The compound-file reader can hand back a stream's bytes but cannot say where in the file each of that stream's sectors lies. Callers that need to map positions in a stream back to positions in the file have no way to do this. The lookup of a stream by name should also not be repeated for this new use.

Today read() does everything in one loop. It walks entries_ for a stream-type entry whose name matches case-insensitively, with ASCII-only characters, and then follows either the mini FAT or the main FAT through chain(). I want a second query that returns the file offset of each sector in the stream's chain, plus the sector size. So I am pulling the name match out into a private find() that returns the Entry or null. read() then keeps its behaviour and just calls find().

The new sector_offsets() only makes sense for streams held in regular sectors. It fails when the stream's size is below cutoff_, since those streams live in the mini stream, and it fails for sizes above kMaxStreamBytes. It walks fat_ from the entry's start. Each offset is computed as sector_ + at * sector_, which skips the header sector. The walk fails on kEnd or kFree before the size is covered, on an index past fat_, on an offset beyond the file, and when there are more steps than FAT entries, which catches cycles.

Tests should check that:
- the offsets match what read() returns for a large stream;
- a mini-stream stream is refused;
- a truncated chain returns false;
- a cyclic chain returns false.